When a panel command is issued while a TCP connection to the device is still being established, the line should not be held and sent later without the operator knowing. The operator should instead get a warning that nothing was sent because the panel is still connecting.

The TCP path has a connecting phase before the link is usable. It is unclear what the panel does today with a line requested in that window. Probably it buffers the line and flushes it once the connection completes, or drops it silently. Either way, the operator is not told. A queued power-on that goes out seconds later, unasked, is the worst outcome. So I want the send path to refuse outright while connecting and to surface the reason through the same warning channel the panel already uses. I prefer that over a hidden queue or blocking until the connect completes, because both of those hide timing from the operator.

To pin this down I need a listener that accepts nothing. StalledListener, which I may need to add if the project lacks it, keeps the socket in the connecting state. The test builds a PanelWindow against it, selects Com2 and clicks PowerOn. It then waits for a warning and checks that the first one contains "Nothing was sent: the panel is still connecting". The send code has to produce exactly that wording.